The body file reader builds its bodies through a separate list of per-line entries, each holding either a full state or an orbit, and resolves that list into a new vector of bodies. This duplicates the data and keeps the reader from working on one list of bodies in file order, which it probably wants now that reading also takes a unit preset. Orbit lines should instead get their states placed directly into the body list the reader already holds, with the same results as today: the same frames, the same mu, and the same error messages.

Today `resolve_entries` first sums every entry's mass: an orbit's `orbit.mass`, or a state's `state.mass`. It then walks the entries and appends either the given state or the result of `place`, which receives the vector built so far as `before`. Along the way it feeds each body into `interior`. A heliocentric orbit checks its `primary` against `before.size()`, so only earlier bodies can be primaries, and any error is rethrown with the orbit's `where` prefix.

I want the reader to hand over the full vector of bodies, one per line in file order, where an orbit line's body holds only its mass, plus a list of (index, orbit) pairs. Orbits get placed in place. Because the vector already holds every body, I cannot hand `place` the vector and rely on its size. So `place` takes a pointer and a count equal to the index of the body being placed, which keeps the "before this one" rule exact. The total mass can now be summed straight from `bodies`, since orbit bodies carry their mass, so barycentric mu still takes every body's mass. `interior.add` still runs after each index, whether or not that body was placed.

The walk matches `orbits[next].index == i` with a single cursor. This means the orbits must come in ascending index order with no duplicates, and an index past the end is never placed. The reader has to guarantee that, and the header comment should say so. Out-of-order entries would be skipped silently. `systems` also now routes `from_elements` through `elements_to_state`. Tests should pin down that a mixed file of states and heliocentric, centre-of-mass and barycentric orbits gives bit-identical states to before. They should also check that a primary equal to the orbit's own index, or a negative one, throws with `where` prepended.